The person form's keyboard tests for server outages leave a mess when a check fails. If a check fails while the private MariaDB server is stopped, the server stays down, and the fixture cannot drop its database when it is destroyed. The "first address typed during an outage" case only covers a stopped server, not a killed session, even though the save test covers both. Each test also repeats the code that starts the private server. I want both kinds of outage covered, the cleanup to work after a failed check, and the setup to be uniform.

Today saveDuringAnOutageKeepsTheInput has rows for "session killed" and "server stopped". For the stopped row it creates m_server if needed, starts it unless it is running, and points the environment at it with connectTestsHere. firstAddressTypedDuringAnOutage always does the same dance, always stops the server after typing the street, and starts it again later with a QVERIFY2. If any check between the stop and that start fails, the test returns early. The server then stays stopped while PersonFormFixture is destroyed, and the fixture cannot drop its database. The leftover database and the dead server then probably disturb the rows that follow.

The server header now gives one entry point for this: VxOwnMariaDbServer::use(m_server, env). It creates the server on first use, connects the fixtures made while env lives, and starts the server if needed. It returns false when the server does not run, and log() then tells why. I use it in both tests instead of the hand-written block, as the insurance contract test does. For the cleanup I place a qScopeGuard right after the fixture is constructed. Locals are destroyed in reverse order, so the guard runs before the fixture's destructor. If m_server exists and is not running, the guard starts it again. I considered a cleanup() slot like the insurance test has, but here the fixture is a local inside the test function and is destroyed on return, before cleanup() would run. The guard is the only place with the right timing. Calling start() unchecked in the guard is fine: on the normal path the server is already up and the guard does nothing.

For the missing coverage, firstAddressTypedDuringAnOutage gets a _data function with a bool stopServer column and the rows "session killed" (false) and "server stopped" (true). The MariaDB skip moves into the _data function, like its sibling. In the killed-session row I do not bring up the private server at all. The fixture runs on the usual MariaDB, and the outage is app.killSession() instead of m_server->stop(). The later restart happens only when stopServer is set. The shared expectations then apply to both outages: the address row whose number could not be drawn is taken back, the street stays in the header, and the address set ends up in Browse with a record count of 0. After the server is back, the next save draws the number and stores the address.

I need to check one edge case: whether the killed-session row reconnects on the next save the way the stopped-server row does after start(). The existing assertions after reactivating the main window should show this either way.

The save test's data comment is wrong now. It claims the birthday follow-up's first statement is a catalogue question about its done dates. With the follow-up written after the post, the first statement is simply a read of it, so I reword the comment to say only that. Alongside this, CClientDataSet::ReopenPostedRecord should not be left half taken back when CalculateRow throws because the server is away. It should compute into a copy and keep the posted values if that fails. The insurance test gets the same restart in its cleanup and an expiry follow-up for its stopped-server row.

What the tests should pin down: both outage kinds behave the same for a first address, and a failing check never leaves the server stopped for the fixture's teardown.